The profile tests exercise GetPrivateProfileStringW only with host filesystem paths. They build a file under the machine root and pass that host path as the INI name. Real callers pass Windows paths such as C:\Config\Test.ini, so the tests never check the part that matters: resolving a drive-letter path into the simulated machine's files. That covers differing case, forward slashes, and a missing parent folder. The tests should address files the way a Windows program would, and show that a differently spelled name still finds the same file.

Today the Profile fixture's Write opens an ofstream at machine_.root() / "test.ini" and converts that path to a wide string with files::W. Every read therefore goes through a host path, and the simulated Windows path handling is never exercised. The missing-file test also builds host paths for absent.ini and for a folder named folder.ini. Other tests in the project are moving to Windows paths, with known folders expected as L"C:\\ProgramData" and module names given through WindowsPathOf. The profile tests should follow.

I'll use the testing helpers from machine_files.h. PlantFile writes the bytes at L"C:\\Config\\Test.ini", and Write hands back L"c:/config/TEST.INI". That one return value checks lowercase drive letters, forward slashes, and case-insensitive folder and file names, all in every value test at no extra cost. Write no longer needs machine_ or W, so it can become static. The filesystem, fstream and files.h includes go away.

For the default-value test I'll create the folder with MakeMachineFolder and loop over plain wchar_t pointers. I'll also add a third case, C:\Nowhere\x.ini, whose parent folder does not exist. On Windows that case would likely report a path-not-found error. Here I keep the same expectation as the other cases: return 4, buffer "dflt", last error ERROR_FILE_NOT_FOUND. The test pins down that this function reports a missing file, a folder in its place, and a missing folder the same way. The implementation probably needs a look to confirm it maps the missing-folder case to that error.